Printing a store as JSON from the command line (list --json) first loads every record into an in-memory list. That list costs several times the file's size, so a large store can take a lot of memory for what is only a one-way printout. I want the records printed as they are read from the store's bytes, one at a time, with no change to the output. Every record, warning, stop point and error must match what a normal load reports. Older-format device stores must still be converted by the first command that reads them.

Today runList answers --json by calling loadStore, taking the loaded ORVList and feeding each ORVItem to a JsonArrayPrinter. The printout only needs each record once, in order, but the whole list is built first. For a big store that list is the dominant cost. The fix is to walk the file's bytes and hand each record to a callback as it is parsed, never keeping it. I am giving ORVList a readEach that wraps StorageList::readEach and casts each StorageItem to ORVItem. The cast is sound because createRecord() makes every record of this list an ORVItem.

The obvious alternative is to keep load and just free the list sooner. That still peaks at the full list, so it does not help. The real risk of a second reading path is drift: load and the per-record walk might disagree on which records count, where reading stops, or why. So the tests in this file compare the two directly rather than checking readEach against hand-written expectations.

The first test builds a three-record source with an SMS event (monthly, non-ASCII text), a RUN_PROGRAM event with an empty parameter string, and a SWITCH_WIFI event. It loads each variant of these bytes into one list and walks it with readEach on another. It then compares each record's serialized bytes plus its runStateOffset, and the StoreRead fields: header magic, format version, store version, records, end, and stop code, offset and message. It also asserts that the reading list stays empty.

The cases cover the plain store and a header-only store. They cover a surplus action length on a RESTART record, which still reads completely. They cover an action length below the minimum, written at byte 36 of the third record, which stops after two. They cover a cut three bytes before the end and a cut inside the first record.

One difference is inherent and I keep it. A record stored with uid 0 is given a uid by load from the records before it, and readEach leaves it at 0. The test zeroes the second record's uid and expects readEach to report 7, 0, 12 while the load gives 7, 9, 12. When comparing records, the test substitutes the loaded uid. On the CLI side this is why printJson makes a first pass only to look for a uid of 0. If it finds one, it falls back to a full load and prints that list, so the output stays identical. Otherwise it warns about unread bytes before the output, as loadStore does, and streams.

The second test pins header refusals. It covers wrong magic, the old format, a newer format, high bits set in the store version, and every truncation of the 8-byte header. In each case readEach must fail with the same code, offset and message as load and never call the visitor.

Beyond this file, the CLI needs snapshotStore. It reads the file whole with readWholeFile, under the device's store mutex, and releases the mutex before printing. Anything not plainly of the current format, including an older-format device store, must go through loadStore instead. That way the conversion still happens, which a CLI test checks across list, active, next and agenda. readWholeFile gets its own test that its errors match FileReader::open's.